When the folder dialog closes and the settings cannot be saved, the user sees only a generic "save failed" message. The message should also give the system's reason, such as a full disk or a denied permission, so the user can fix the cause. The main window should report it the same way.

Today TFormFolder::FormClose writes the window bounds into a platform::IniFile and calls UpdateFile. On false, or on an exception, it shows SettingsTexts::SaveFailed and nothing more. The OS error that made UpdateFile fail is thrown away. TFormMain::SaveSettings is getting the same treatment, so I follow its pattern. I call platform::ClearSystemError just before UpdateFile so a stale error from earlier work cannot be reported. Only if UpdateFile returns false do I read platform::ErrorText(platform::LastSystemError()) into a local reason. The message then goes through RunMessages::WithReason, which means including engine/BenchmarkRun.h and platform/FileSystem.h.

On the exception path the reason stays empty. WithReason probably then shows the plain text, so that case looks as it does now. A test should make UpdateFile fail, for example with a read-only settings path. It should check that the shown message holds SaveFailed plus the reason, and that a successful save shows nothing.